Loading a game definition starts from whatever definition the game already holds, so the play code has to wipe the definition before every load to avoid leftovers. A complete file sets every field anyway, so the old values should play no part. The loader should build the definition from the file alone. Callers should no longer need to clear first, and a failed load should not touch the current definition.

Right now LoadGameDefinition copies the incoming def into loaded, applies each field line from the file, and then checks through EveryFieldRead that every field index was set before it assigns loaded back to def and calls saved.Take(def). Because of that seed copy, the function looks as if it merges file values over existing ones. LoadGame in the play code protects against this by calling game.def.Clear() before the load. But the completeness check already returns an error unless every field has a line, so on success no seeded value can survive. The seed only misleads readers and makes callers clear out of caution.

I will start loaded as a default GameDef instead, with a comment saying why nothing old is kept, and drop the pre-load Clear in LoadGame. LoadGame still clears game.def when the status is not Ok, so failure handling there stays the same. Inside the loader, def is only assigned after the check passes, so a broken or truncated file leaves def exactly as it was. I am also renaming the bitset from read to hasLine. It records which fields had a line, not what was read, and the old name is easy to confuse with the I/O call. Any other callers of LoadGameDefinition that clear first probably need the same cleanup, and I still need to check for them.

Tests should pin down three things. Loading a complete file over a fully populated definition yields exactly the file's values. A file missing a field returns the "has no line for this field" error. After that error, the caller's definition is unchanged.